Typing in a large estimate stutters whenever the keys pause and its recovery copy is taken. All of the estimate's file text, measurements included, is built on the program's thread. Only a cheap snapshot of the work should be taken there, and the building done on the writer's thread, so the keyboard stays responsive.

Today RecoveryCopy holds a std::function<WorkFile()>, and write() calls it on the program's thread. The caller passes abstract->document()->contents(), so the whole WorkFile is built there, including the measurements turned into JSON. Only workFileBytes, the note's JSON and the disk writes and sync are moved off to m_writer. For a large estimate, that JSON building is the cost the keyboard feels. I would rather not call the document from the writer thread, because the work keeps changing under it. So the contents become a two-stage function: the outer call runs on the program's thread and copies what it needs, and the inner call builds the WorkFile on the writer's thread. The saved time has to be captured before the hand-off, so that the note and file.saved agree.

AbstractWindow gets a contentsLater() that snapshots m_measurements as plain data and makes their part later. contents() then just calls contentsLater() and runs the result. The early return for an estimate with nothing of version 2 in it can return a lambda that holds the finished file. keepEstimate changes to pass the new shape. The benchmark should time only contentsLater(), then check that calling the result still yields more than 100 measurements.